Two journal tests each simulate a full disk by hand, by lowering the process's file-size limit and ignoring the signal a too-large write would raise. The setup and restore are copied between them and depend on statements running in order. I want one shared way to say "the disk is full for this stretch" that always puts the limit and signal handler back.

Today both tests follow the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and set rlim_cur to the journal's current size plus 40. Then they make the journal write and restore both the limit and the handler by hand. If anything returns early between the lowering and the restore, such as the ASSERT_EQ on setrlimit, the handler stays ignored for the rest of the process. If the restore is ever dropped, the limit stays lowered too, and later tests in the same binary would see a "full disk" they never asked for. The duplication also makes it easy for the two copies to drift apart.

I'll put a small RAII guard in the shared JournalTest header. Its constructor saves the old handler and limit and lowers the soft limit. Its destructor restores both, even on an early exit. I make it non-copyable so nothing restores twice. Inside a constructor I have to use EXPECT_EQ rather than ASSERT_EQ, because fatal assertions aren't supported there.

Each test then opens a scoped block around the writes that should fail. The test files can drop their own csignal and sys/resource.h includes. The existing checks, that exactly one failure is reported and that later writes go through, stay as the measure that behaviour is unchanged.